Model constants such as radius set and exactness live in one global, so every benchmark and test must call a reset before each run to stop settings leaking between runs. Each protein or contact object should carry its own model settings. Runs should then be independent without a reset call.

Right now the benchmark loops in WholeRun and OddCoordinates call cavitas::ResetProgramState() at the top of every iteration, before they build a fresh TNewContactObject and call Run. That call is needed because the radius set and exactness sit in a process-wide Model. Anything that ran before could leave it switched to PROTOR or to a non-default exactness. The wider refactor moves these settings onto TModelConstants methods reached through the object's Context.Model. The global Model, SelectRadiusSet, SetExactness and ResetProgramState all go away, so these calls will no longer compile and have no purpose.

In this file I only drop the two reset calls. Each iteration already builds a new TNewContactObject, so it probably starts with default STOUTEN settings. I still need to check that a default-built context really matches the old reset values (STOUTEN, 1.4, 0.2, 2.8). A benchmark that hands out its own exactness should set it on the object's context. A useful test runs a PROTOR object and then a default one and checks that the second sees STOUTEN radii.